In the sync test, the struct describing each file type a source can come in is called FileKind. That name is vague: it reads like any file rather than a media container with its own allowed sound codecs and timing rules. It should be renamed so the test data reads clearly.

The test builds its data from fileKinds(), which returns a list of FileKind entries. Each entry has a label, an extension and per-kind lists such as soundCodecs and when. The data function loops over them to build rows with columns like extension, make and expected, the last being seconds from the first frame to the sound heard. The comment above fileKinds() already talks about containers: AVI gives sound no time of its own, and ffmpeg's ASF writer starts every stream together. "FileKind" is weaker than what the struct actually models.

I'll rename the type to ContainerKind. That means changing the struct declaration, the return type of fileKinds(), and the loop variable type in the data function. I'll leave the function name fileKinds() as it is to keep this change small. That leaves a small mismatch between function and type names, but it's harmless. Behaviour doesn't change, so no new test is needed. The existing data-driven test just has to compile and produce the same rows. I still need to search the rest of the file for any other use of FileKind.